When an instrument the program does not support is plugged in, the main page still shows the "no instrument" guidance and asks the user to connect a cable. The user is told to do something they have already done. That guidance should instead say that an instrument is connected but not supported, and it should name the meter number. Once that instrument is unplugged, or a supported one connects, the page should go back to its normal guidance. This holds whether the instrument arrived over USB or over a serial port.

Today MainWindow keeps a public `_unsupported_present` flag. It sets the flag to true in `_connection_ready` when the result carries no model. It sets it to false on a USB removal hotplug event, when polling finds the USB device gone, and when a supported instrument connects. The flag stays inside the window, though. The page builds its no-instrument guidance without knowing about it, so it keeps asking for a cable while an unsupported meter sits on the link. The page also has no number to show, because the identity's `meter_number` is thrown away.

I'll route every change of that flag through one helper that takes an optional meter number. The helper sets the flag and also calls the page's new `set_unsupported_instrument`, guarding against a null `page`. Each of the four existing assignments becomes a call to it. I prefer this to having the page query the window, or to pushing updates from scattered places. One setter keeps the flag and the page from drifting apart, and the page already ignores a repeated value before redrawing its guidance.

There is one case the flag never covered. A serial-port instrument has no removal hotplug event, and the USB poll does not see it either. When the next connection attempt fails with `InstrumentNotFound`, the unsupported meter must be gone, so I'll clear the state there too, alongside `set_refused_ports`. Tests should check four things. The page shows the meter number after an unsupported identity arrives. It clears after a USB removal and after an `InstrumentNotFound` failure. A supported connection also clears it. Repeating the same number should cause no extra guidance update.